Quote replies for adjustable-rate products carry the first, periodic and lifetime caps, but they do not carry the fully indexed rate. Clients cannot show what the rate becomes once the loan adjusts without redoing the engine's math. The reply should include that rate.

In RateEngine::quote, the adjustable-product branch copies firstCap, addCap and lifeCap from the product into the offer through trimmed(). Inside that same scope, fullyIndexed is already computed, but it is never stored on the offer. offersReply builds its field table from pairs of a name and a pointer to the offer's field, so anything missing from RateOffer never reaches the client. I'll add an indexedrate string member to RateOffer in its header and set it with fixed(fullyIndexed, 3), which follows the existing string-field pattern. I'll then add an "indexedrate" entry to the offersReply table after lifecap, so it sits with the other ARM fields.

Fixed-rate offers never enter that branch, so their indexedrate stays at its default value. I still need to check how offersReply renders an empty field. A test should quote an ARM and check for a three-decimal indexedrate in the reply. It should also quote a fixed product and pin whatever the empty case produces.